If a process forks while another thread is in the middle of a module execution that registers the exit function and the collector callback, the child inherits a state that says the registration is under way. The thread doing that work does not exist in the child, so no later execution there ever registers what is missing, and the child may also inherit the module-making lock held. Module executions in a forked child should behave as in a fresh process: they finish any missing registration, never deadlock, and never repeat a step that was already recorded as done.

Today exec_module takes the lock, calls own, and if nothing failed and the exit function or the collector callback is still missing, it sets registration.under_way and its local registering flag, then does the registering outside the lock. Any other execution sees under_way and leaves the work to the first. After a fork only the forking thread survives. If some other thread had set under_way, the child keeps that flag forever, so no execution there ever registers. The mutex `making` may also have been held by a vanished thread.

I'll install a child-side fork handler with pthread_atfork, once per process, from within the lock in exec_module, so failure surfaces as a MemoryError and the execution fails. The handler runs inside fork() before the interpreter's own child handling, so it may only do plain stores and no Python API calls. It resets `making` to a fresh PyMutex and clears under_way only if the recorded registrant is not the current thread. If the forking thread itself was registering, it keeps going in the child and must stay the owner. To tell the two cases apart I'll record pthread_self() in a new registrant field when setting under_way. Resetting the lock is acceptable because nobody forks while holding it (no Python code runs under it), and every change made under it leaves a state a later execution can continue from, even if a free-threaded build's fork cuts a waiting thread short. A step that was done but not yet recorded may run again in the child; it finds nothing left to do. The child inherits the handler, so the static guard stays true.

A test should fork while another thread is blocked mid-registration, then have the child execute a module and check that the exit function and callback get registered and that nothing deadlocks.